The sorting pass that orders map objects by type and then label spends more memory and time than it needs. Today it builds a full second copy of the object vector whenever the order changes. It also keeps its own hash map from label to id, a pattern that other passes repeat in their own ways. The objects are large and the lists can be long, so peak memory during the sort matters. The wanted outcome is the same order as now, stable for equal keys, with objects rearranged in place and labels numbered the same way the rest of the passes number them.

Right now labelRanks numbers each distinct label in order of first appearance through an unordered_map of u16string_view plus a parallel vector of distinct views. It then sorts those ids by text to get ranks. sortByTypeAndLabel packs type into the high 32 bits and the rank into the low bits, with the index as the tie-breaker, and sorts those pairs. It checks whether any element moved and, if one did, builds a new vector by moving every object into it and then assigns it back. While that loop runs, the old vector and the sorted one exist side by side, and the objects are big. The check for whether anything moved is only a shortcut around that copy.

I want the shared helpers instead. TextIndex's add returns the number of a text and hands out new numbers in order of first appearance. Its texts() gives the distinct views in that order, so labelRanks keeps exactly its current meaning. The reorder helper takes a callback giving, for each target place, the source index, and permutes the vector itself. With order[place].second as that source, the result matches what the copy loop produced, and I drop the early return because reorder handles the identity case on its own. I should still check how reorder moves objects, probably one cycle at a time. The comment's "moved once" no longer holds strictly, so I soften it. The unordered_map include goes away.

Edge cases: an empty vector, all labels equal, and input that is already sorted should all come out the same as before. A test should check that objects with equal type and label keep their input order. It should also check that a non-trivial permutation lands each object intact, with its move-only members included. The street index and the address object sort in the other pass use the same helpers, so they stay consistent.